The reboot probe's window-creation call is not wrapped the way the project's code formatter wraps it, so a format check flags the file and unrelated edits pick up whitespace noise. It should match the formatter's output without changing what the probe does.

The probe registers a window class and creates a top-level window so that the session end has a window to query. It then logs the result of TWinReboot().Reboot(EWX_REBOOT). The CreateWindowExA call breaks after the first nullptr and puts the second nullptr on the continuation line. The formatter packs arguments greedily up to its line limit, and the second nullptr still fits on the first line, so the formatter moves it there. The other files being reformatted in the same pass follow the same greedy rewrapping, so the probe is probably only one of several places the formatter would touch.

I am rewrapping only. I am not reordering or renaming anything. The arguments stay exactly as they are: null parent, null menu, wc.hInstance, and a null creation parameter. Behaviour should therefore not change at all. No new test is needed for this. The useful check is that the formatter reports the file clean, and that the probe still builds and still logs its "reboot=" line.